Text drawn on a printer, or in a print preview of printer output, comes out at the wrong size. Font heights are passed to GDI as they stand. A height that suits the 96-pixels-per-inch screen is therefore tiny on a 300 or 600 dpi printer. Text on paper should have the same physical size as it has on screen, and a preview should lay text out as the printer will. Screen drawing must not change. Separately, the scope-bound memory DC wrapper that the main form keeps privately should be usable by the rest of the Win32 layer.

Today `Canvas` only wraps an HDC. Every text call (`TextOut`, `TextRect`, `DrawText`, `TextExtent`) builds its font with `CreateFontFrom(desc)`, which copies `desc.Height` straight into `lfHeight`. A height meant for the screen is read by a printer DC in printer pixels, so the text shrinks by the ratio of the two resolutions. The canvas needs to know what resolution it draws at. `CreateFontFrom` then needs an optional resolution and should use `desc.HeightAt(pixelsPerInch)` when one is given. A default of 0 keeps the old behaviour for callers that build fonts for window controls.

I could read LOGPIXELSY from every DC. But on screen that follows the system DPI setting, and the windows are designed at 96, so screen drawing would shift. Instead the one-argument constructor uses the real LOGPIXELSY only when TECHNOLOGY is DT_RASPRINTER and otherwise assumes 96. A print preview draws on a screen or memory DC but must match the printer's layout, so a second constructor takes an explicit resolution. `PixelsPerInch()` lets layout code ask for it. Each caller that prints or previews still needs a look to decide which constructor it wants.

The main form's local `MemoryDc` moves into the Win32 layer so `MemoryBitmap` can hold one in place of its hand-managed HDC. That removes the manual `DeleteDC` in both the constructor's failure path and the destructor. Member order matters. `old_` is declared after `bitmap_`, and the destructor selects `old_` back into the DC before the members are destroyed, so the DIB is deselected before `bitmap_` deletes it. A test should check that a memory DC reports 96, that an explicit 300 is kept, and that a 12-point font measured at 300 is about 300/96 times as tall as at 96.